When the mail client's own folder picker is used to choose where a mail is filed, it opens as a bare "Select Folder" tree. It says nothing about what is being chosen, does not open over the window that asked, and starts on no sensible folder. Users can't tell what they are picking. The picker should say what the caller is asking, for example "Choose the folder to file this mail in.", open over the caller's window, and start on a sensible folder.

Today `PickWithNativePicker` just calls `PickFolder()` on the namespace. The picker dialog only takes a namespace and a parent widget, so it has no way to learn the caller's question. `PickFolder()` takes no arguments and is a call into the mail client's object model, so I won't widen its signature. Instead the caller sets a scoped folder request, which restores the previous one when it is destroyed. The dialog reads the request to get its prompt, its owner window, and a starting folder. When no prompt is given, the dialog falls back to a generic line. The Run Now path in the UC1 page gets its own prompt, owner and a Sent Items default. The dialog starts on the first of these that exists: the caller's path, the named default folder, the explorer's current folder, or the default store's Inbox.

In this chooser test, the existing case where the native picker throws is a good place to pin the filing prompt. The installed pick-folder hook stands in for the picker, so inside the hook I capture the current request's prompt, then still throw. The assertion checks that the prompt was "Choose the folder to file this mail in." at the moment of picking. Everything else in the test stays: no answer, the caller's list is unchanged and empty, and the MRU list is untouched. The test file needs the platform dialogs header for this.